Deal with a large right argument (a range above 2^26) behaves differently from small ones. Past that size it tracks the values already drawn in a hash set, which allocates per element, is slower, and has its own out-of-memory path. I want deal over any range the interpreter accepts, up to 2^31-1, to work the same way and run fast. It must still produce exactly the same sequence for a given random state, and still report WORKSPACE FULL if the memory needed up front cannot be had. One consistent mechanism is easier to reason about and to test.

Right now `deal` picks between two ways of remembering drawn values. When `count > 1` and `range <= kBitTableRange` (2^26), it callocs a bit table of `range / 64 + 1` words. Otherwise it falls back to a `std::unordered_set<std::int32_t>`. `drawDistinct` then checks the bit table if there is one, or inserts into the set otherwise, and skips any value already met. Because the set can throw, the call is wrapped in a try that maps `std::bad_alloc` to `kWorkspaceFull`. The hash set is the slow branch: every element costs a node allocation and hashing, and it is the only reason this file needs `<new>`, `<unordered_set>` and the exception handling.

The limit is too cautious. The range is an `int32_t`, so even the worst case is about 2^31 bits, roughly 256 MiB of address space. calloc can hand back zero pages for a request that size, and the pages are probably only committed where drawn values land. A sparse deal from a huge range therefore touches few pages, and a dense one would need that much memory in any case. I will always use the bit table when `count > 1`, drop the threshold constant and the set, and update the comment to explain why a 2^31-bit table is acceptable. The comment is also where the reasoning that only membership matters belongs, since that is what keeps the sequence identical.

Inside `drawDistinct` I can drop the `count > 1` test, because `bits` is non-null exactly when `count > 1`. With count 1 or 0, no duplicate check happens, just as before. If calloc fails, `deal` still returns `kWorkspaceFull` before anything is drawn. Once the set is gone, nothing in the draw loop allocates, so the try/catch goes as well. I still need to check that `bits` is freed on every exit, including the early return from `WOX_TRY(makeVector(...))`. That code sits outside these edits and should be confirmed rather than assumed. Callers of `drawDistinct` elsewhere, if any, also need their argument lists updated.

Tests should pin down that the drawn values and the final `*rs.state` are unchanged for ranges on both sides of 2^26, and right up to 2147483647. They should also cover the edge cases: count 0, count 1, count equal to range, and range 0 with count 0. A test that forces calloc to fail, if the harness allows it, should still see WORKSPACE FULL.